Importing a previous session is tied to the drive layer today. The session importer and the builder's import calls all take or hold a live MMC drive object, and the builder asks the drive itself where the last session starts and ends. As a result the ISO image library cannot be used or tested without a drive stack, and the tests need a simulated ASPI layer to read a disc held in memory. The image library should read sessions from any source of disc blocks, with the caller saying which session to import and where the recorded data ends.

The importer header forward-declares MmcCore and keeps a reference to one. ReadDiscBlock checks that the address fits in 0 to INT32_MAX and then calls drive_.ReadBlock. The header also defines kNoPreviousSession and kUnusableSessionStart. Those constants exist only so that CImageBuilder::GetLastSessionStart can turn the drive's session-info reply into a start address. ImportPreviousSession then reads previousSessionEnd from the drive and narrows it to uint32_t before passing it to LimitDataTo. In practice the importer uses the drive for one thing, reading a block. Everything else is drive policy that has ended up in the image library.

I will have the importer depend on a small BlockSource interface that offers only ReadBlock(int32, span of kBlockSize). The importer will take and hold that instead of MmcCore. The session start and data end become parameters of CImageBuilder::ImportSession, so querying the drive moves up to the caller, probably into the drive side. That makes the two session constants dead, and I will drop them. LimitDataTo will take uint64_t, which lets the default "no limit" be UINT64_MAX rather than a guard for a positive value followed by a cast. I considered giving the builder an optional source through Bind, but that keeps the null checks and the stored pointer the directory imports used. Passing the source on each call makes it explicit and removes the nullptr path. Bind now takes only a ReportSink.

The range check in ReadDiscBlock stays as it is, because a disc-given extent plus its length can still go past INT32_MAX. Callers of GetLastSessionStart and ImportPreviousSession elsewhere will need a look. The blank-disc case now lives with the caller, which must skip the import when it finds no session. Tests will read the virtual disc through a thin BlockSource adapter rather than the ASPI double. They should cover a file that reaches dataEnd or beyond being left out, a normal import with the default end, and out-of-range reads failing cleanly.